Startup from launch to a usable login dialog feels slow, but we can't tell which stage costs the time. We want timestamped checkpoints through startup and up to the moment the login dialog is actually painted, so the slow stages can be found and measured.

The bench hook in this file connects to the form's loginDialogShown signal. It then defers with a zero-delay singleShot timer so that it runs after the dialog has been painted. At that point it prints "login-dialog" with the resident memory in KB and flushes stdout before it touches the dialog. That is the true end of startup from the user's view, so the last trace point belongs inside that deferred lambda, before the printf. A point in the signal handler itself would fire before the paint.

The other points run through main, the main window's constructor, PrepareAfterConnect and Login1Click, the data module's connect handler and the login dialog's FormShow. All of them use the same StartupTrace call with short string labels, so this one is named "login-dialog-painted" to match. This file needs the common/startup_trace.h include. A check should confirm that this label comes after "login-dialog-created" and "login-dialog-showing" in the trace. Placing it before the printf probably also keeps the memory reading and flush out of the measured time.